When a money request of unknown result (a settlement or a top-up) is kept and later read back from its list, a row with the same values is taken as proof that this device's request went through, and the form reports it as done. That row could be another device's, or an earlier identical action, so the app may claim a success it cannot know. A request sent without its list read first cannot be told apart from an earlier one at all. The read-back should report what it actually found, and such requests should not be sent. The runner also misses the outcome of requests that finish quickly.

Today `readBack` takes a `doneBefore` callback. When the kept request's row shows up in the action's list, it runs that as kAlreadyActed, a success with kDoneBefore. When no row is there, it drops the request and shows kNotDoneBefore. When the list cannot be read, the result stays unknown. The weak point is the first case. A row of the same values that was not listed before the request went out proves only that such a row exists now, and another device signed in as the same promoter could have made it. Calling that "done" tells the user that their own request succeeded, and that may not be true.

So I am dropping the `doneBefore` parameter. A match now drops the kept request, and the form says what was found, not that it was done, through a new `matchFoundText(records)` ("结算明细中已有相同的…", built from `KXMoneyReadBack::captionOfList`). The next tap is then a new action, and the user decides with the list in front of them. The comparison only means something if the rows before the request are known. So `dispatch` must refuse to send a new request whose list read failed, and show `listUnreadText(records)`. The path that today calls `keptThenSent(std::nullopt)` needs a look so it no longer sends anything without a listing. I chose refusing over sending blind because a blind send leaves a read-back that can never resolve.

The runner side has its own gap. `ended` erases the `Sent` from `sentRequests()` as soon as it has an outcome, so `underWay()` never returns a request that finished before `settle` looked. Its outcome then goes unreported. I am making `ended` only set the outcome once and leaving the entry in place. `sinceMark()` returns everything under way plus what ended since the last `mark()`, and `mark()` erases the ended entries. `settle` then prints the waiting line only when something is still unanswered, and it reports every entry either way. The runner has to call `mark()` at each command, or the list grows and old outcomes get repeated.

Other places change along with this. The header comments for `sendOnce`, `Sent` and `readBack` must list matchFoundText as an outcome. Two user-facing strings get shorter, `recordsFinalText` and `cannotKeepText`, and the damaged-file line in `tellEarlierUnknownResults` now says the file "may hold" the action.

Tests should pin down several things. The list request is held before the settlement goes, so in the unanswered-settlement test the silent server sees exactly one request, the settlement, and not two. The retry test should cover a match found after the request went out, which must show matchFoundText and then let the next tap send anew. It should also cover a list read that fails, which sends nothing and shows listUnreadText. Finally it should cover an unwritable library, which is refused with cannotKeepText.